The plot properties dialog, with its five drawing conditions and a standard tab, repeats itself in ways that can drift apart. It copies the standard tab's settings into the shared state twice, once on opening and once on handing over. The two copies already differ: only the hand-over falls back to the default height and width. The layer count of 200 and the host font name "ZOL-CAD" are typed out here although other parts of the command define them too. I want one definition for each, and identical behaviour for all five conditions, so a later edit cannot change one place and miss the others.

Today `open()` fills the standard tab's layer boxes and then writes `gMarkLayer`, `gNameLayer`, `gElevationLayer`, `gMarkKind`, `gFontName`, `gNameTextHeight` and `gNameTextWidth` into the shared `ModBase`. `hand_over()` writes the same seven fields again. The opening reads height and width with plain `plot_settings::size`, while the hand-over uses `size_with_default` with `kDefaultHeight` and `kDefaultWidth`. I'll pull both into one file-local `store_standard(ModBase&, Standard&)` that uses the fallback form. At the opening the boxes hold the defaults that were just filled in, so the fallback should change nothing there. I'll say so in a comment, so nobody reads it as a change in behaviour.

The condition loop also spells out four separate fills for mark, font, height and width, using a local `kHostFont`. I'll replace them with one `fill_settings(c->settings)` call, so each condition's settings fill the same way as the standard tab's. I still need to check that `fill_settings` fills the mark kinds, the fonts with the host font first, the heights and the widths with the same defaults the loop used. If it differs even slightly, the conditions would open with other values.

The host font name now lives in the shared state header as `kHostFont`, because the plotting code drops its own copy too. So the local constant here goes, and this file picks up the shared one through `mod_base.h`. The layer count follows the same idea: `kLayers` becomes `readers::kLayerCount` from the layer-file reader, and the layer list dialog switches as well. The dialog then offers exactly the layers the reader knows about. I need to confirm that `readers::kLayerCount` is 200, so the drop-down lists keep their length.

The constructor binds each condition's check box and colour button through two static arrays of member-function pointers, `Check1_Click` to `Check5_Click` and `cmdColor1_Click` to `cmdColor5_Click`. Since the loop already has `k`, I'll capture it and call `check_click(k)` and `color_click(k)`. That removes ten entries that must stay in step with `kConditions`. The class needs these indexed members, and the numbered handlers should either forward to them or go away. I must check the header and any other callers of the numbered names so none is left dangling. `Form_Load` can also use the shared `forms::centre_on_screen` instead of its own `Move` arithmetic. It already sits in `step_support.h`, which the scale step and the settings dialog use in the same way.

One edge case is the opening when `fill` somehow leaves a height or width box empty or unparsable. Before, `size` decided what came back. Now the default is stored instead, which matches what the hand-over already does. I'd rather the two agree than keep a difference nobody chose. Another is the index captured in the lambdas: it has to be the loop's `k` by value, not a reference, or every button would read a loop variable that no longer exists.

A test should pin down a few things. After opening, the shared state holds the default layer choices, a height of 1.5 and a width of 100. Handing over with an empty height or width box stores those defaults. Clicking condition k's check box or colour button affects condition k only. Every layer drop-down holds `readers::kLayerCount` entries. Each condition opens with the host font and the same defaults as the standard tab.